The fuzz driver spells out every target twice, once in a switch that gives the target's name and once in a switch that picks the routine to run. Each has a fallback that no valid target reaches. Adding or renaming a target means editing both switches in step. I want the name and the routine for each target listed compactly and in one consistent order, with the same names and the same routines as today.

Today targetName switches over ETarget and returns one lowercase Latin-1 literal per case ("document", "technicians", "tools", "optional", "workdir"), falling back to an empty QString. run converts the QByteArray to a byte pointer and a size, then switches again to call runDocument, runTechnicians, runTools, runOptional or runWorkDir, falling back to 0. Both are pure mappings from the enum to a value, so I am replacing each switch with a static array indexed by int(eTarget). The names become a const char* table read with QString::fromLatin1. The routines become an array of plain function pointers of type int(*)(const uint8_t*, size_t), which all five already match. A std::map or a hash would add nothing for five dense values.

The catch is that both tables now depend on ETarget's declaration order and on the enumerators being 0 to 4 with no gaps. I still need to check the enum declaration to confirm that order matches the tables. The empty-name and 0 fallbacks also go away, so an out-of-range value would index past the end of a table. A static_assert tying the array sizes to the enum's last value would catch drift, if the enum offers a count to compare against. A test should pin down that every target still maps to its exact old name and reaches its own run routine, for example by round-tripping each name back to the target it came from.